The chat status endpoint reports only whether any chat is busy, not which chat sessions still have runs going. A page that reloads or opens an existing session cannot tell whether that session's run is still in progress, so it cannot rejoin it. Status should also list the sessions with live runs.

Today ChatRuns::start takes only the job. It counts the run as active, flips chatBusy, and keeps the Run in runs_, where released_ marks a run that has given the server back. Nothing records which chat session a run belongs to, so running() can give only a count. To answer "which sessions", each Run needs its session. I give start a session argument and store it in the Run before the thread starts, so later reads need no extra guarding. A one-argument overload passing an empty session keeps existing callers compiling. runningSessions() takes the mutex and walks runs_. It skips released runs, because runs_ can still hold runs that have ended but not been joined yet. It also skips empty sessions.

Two runs of the same session must show once. The list is small, so I keep start order and dedupe with std::find rather than using a set, which would lose that order. handleChat passes request.session, and the status handler adds a "running" field. A test should check dedup, order, that released runs are left out, and that an empty session is left out.